The strict XML reader checks that text is in a narrow, well-formed shape, but it never bounds how big a document may be. Text with a huge number of elements or attributes, or simply many bytes, still goes to JUCE's parser, which builds the whole tree. If memory runs out on the way, an exception escapes to callers that cannot handle it. Callers need to give limits that fit each kind of document, on bytes, elements and attributes. Text over those limits should be refused with a clear reason, and running out of memory should come back as an ordinary error.

Today `findFault` runs one `FormCheck` pass over the text. `parse` calls it and then hands the text to `juce::XmlDocument`. `parseUtf8` cuts the bytes at the first zero byte, skips a UTF-8 byte-order mark, refuses anything over `int` range or not well-formed UTF-8, copies the rest into a `juce::String` and calls `parse`. The only size bound is `StrictXml::maxAttributesPerElement`, which applies per element. A document with millions of small elements, or millions of elements each carrying a few attributes, passes every check. JUCE then allocates a node for each one. Nothing catches `std::bad_alloc`, so the exception escapes into whatever called us, and some callers sit where JUCE's message loop cannot take it.

I want callers to pass a set of limits: maximum bytes, elements and attributes. I will add a cheap counter that checks bytes before anything is copied. It counts bytes, '<' and '=' in 64 KiB stretches, so one large buffer is refused soon after it passes the bound, not after a full scan. The '<' and '=' counts are only a coarse bound, because comments and markup also use '<' and attribute values can contain '='. So I allow markup up to 2·maxElements+64 and '=' up to 2·maxAttributes+4096. The exact count belongs in `FormCheck`, which already walks the text once without recursion.

In `FormCheck` the exact count has to match what JUCE's parser creates. Each start tag is one element. So is a run of text between two tags, unless it is only white space. I track a pending-text flag. It is set by any non-space character in character data, by an entity or character reference, and by a CDATA section. It is settled both before each start tag and before each end tag, so trailing text inside an element also counts. Attributes are counted as a running total across the document, next to the existing per-element cap. Counting after JUCE builds the tree would be too late, and the per-element cap alone does nothing against breadth.

Memory is the other half of the problem. I will wrap the copy into a string and JUCE's parse in a `try` that turns `std::bad_alloc` into `RegularFile::notEnoughMemory`. For a file, I don't want to read everything and only count afterwards. `RegularFile::read` now takes a per-piece callback, so the byte counter can stop the read early. Once the bytes have been copied into the string, the reader's own block can be released before parsing, which keeps peak memory lower. Bytes counted on the way in should not be counted again, so the text path takes a flag that skips that second pass.

Callers elsewhere have to pass limits, probably from a shared place. The WAV metadata check and the standalone settings check come to mind, and their `findFault` and `parse` calls need a look. Trimming at the zero byte and the byte-order mark becomes a shared helper, used by both the buffer path and the file path.

Tests should pin down several things. A document with exactly maxElements elements is accepted, and one more is refused with "it holds more than N elements". White-space-only text between tags adds nothing. Non-space text, a lone reference and a CDATA section each add one element. The attribute total is checked across elements. The byte, markup and '=' bounds each produce their own message. A file that grows past maxBytes, or trips the counter part-way through, stops there and returns that reason.